Journal stage names and store error names are kept in hand-written switch tables, plus a separate list of every stage. Adding a stage or error means editing several places in step. A missed edit would make a saved journal unreadable or leave a log entry blank. Names should come from the enums themselves, and existing journals must still load.

Today `SubmissionRecord::stageName` is a switch that returns lower-case names ("posting", "accepted"…). `fromJson` walks a separate `Stages` array to map a name back to a stage. `storeErrorName` is another switch, with free-form texts like "corrupt, kept aside". That makes three lists that must track the enums by hand. I'll register the enums with Qt's meta-object system and read names through `QMetaEnum`. For `Stage` this means putting `Q_GADGET` on the struct, adding the `QObject` include and a `public:` after the macro, and adding `Q_ENUM(Stage)`. `StoreError` is a free enum, so it needs a `Q_NAMESPACE` namespace with `Q_ENUM_NS` and a `using` alias so existing callers still compile.

The journal format must not change. Lower-casing the single-word keys gives exactly the current names. A future multi-word stage would lose its word breaks, which is why I'm noting the lower-case rule by the enum. `fromJson` will loop over `keyCount()` and stop once a name matches. Log texts for errors become the key names ("NotFound"), which is acceptable for logs. I still need to confirm that moc processes both headers. Tests should pin down that each stage survives a toJson/fromJson round trip, that "posting" still parses, that an unknown name is rejected, and what `storeErrorName` returns.